The calculation setup dialog accepts infinity in its numeric fields. The edit boxes read "+Inf" and "-Inf" as infinities, so typing either into the stepwidth for incident ions, the stepwidth for outgoing ions or the cutoff energy can store an infinite value that the calculation cannot use. These fields should reject non-finite input with a clear input error and keep their previous value, matching the experiment setup dialog.

Right now `dEinExit` takes `std::fabs` of the number and stores it whenever it is nonzero, so either infinity becomes a +Inf step. `dEoutExit` stores the absolute value directly and only replaces a zero with 10. `EminExit` stores `std::max(value, 1.0)`, so +Inf is kept and -Inf quietly becomes 1. The numeric edit box has to accept infinities because an infinite layer is a valid model value, so the fix belongs in the fields, not the parser. I will use the same finite-number guard as the experiment setup form. It shows "The <what> must be a finite number, not <value>" and reports whether it refused the input.

In `dEinExit` the refusal should also block the assignment. The zero notice stays tied to `value == 0`, so an infinity produces only the finite-number message. Because of the `fabs`, -Inf in the dEin box is reported as "+Inf". In `dEoutExit` a refused value leaves `Calc->dEout` as it was, so the later zero check looks at the old value. The tests should cover +Inf for Emin and dEout and -Inf for dEin, checking that each previous value is kept and that the exact message text appears.